The check command reads each board file and frees the whole node tree before moving on. For the last file this cleanup is pure waste, because the process exits right after. Deleting a large tree node by node costs about a sixth of the read time. Checking should not spend that time, and leak checkers should not report the retained board as a leak.

Today `check` builds a `LoadedBoard` on the stack for each file, so every board's tree is torn down node by node at the end of its loop iteration. That includes the last one, just before the process exits. Freeing a big tree costs roughly a sixth of reading it, so the final board is the one teardown worth skipping. I keep the most recently read board in a function-local static pointer to a heap-allocated `std::unique_ptr` that is never destroyed. Moving each new board into it frees the previous one, so memory stays bounded to two boards. A plain leaked `new` or `release()` would also skip the teardown, but leak checkers would flag it. Holding the board through a reachable static keeps it counted as still reachable.

When a file fails to load, the exception fires before the move, so the last good board stays held. That is fine. The quiet and ok output paths are unchanged. A test should confirm that checking several files still reports each one and that a sanitizer or leak-checked run stays clean.